The import command's --port and --timeout flags carry their own hard-coded bounds (1..65535 and 1..3600). Its help text also repeats the defaults and ranges by hand: NetworkPort 24100, ImportTimeout 30, and 1024..4096 for --max. None of this is tied to the option table that defines those settings. If the table changes, the CLI will quietly accept different values, reject different values, or document them wrongly. The flags should validate against the same limits as the corresponding options, and the help should show the table's real ranges and defaults.

Today importPictures parses --port with parseInt(…, 1, 65535, "--port") and --timeout with parseInt(…, 1, 3600, "--timeout"). When a flag is absent, the value falls back to flags.options.NetworkPort or flags.options.ImportTimeout. So the fallback comes from the option store, but the accepted range is a literal copy. The help string for importCommand does the same with the numbers 24100, 30 and 1024..4096. Those copies are the problem: they can drift from the option descriptors.

The export command and the control flags are moving to a shared helper in cli/option_flags.h. parseOptionInt takes the raw text, the option name and the flag name, and checks against that option's declared bounds. The help strings move to placeholders such as {NetworkPort:range} and {NetworkPort}, which are presumably expanded from the table through withOptionValues or by whatever renders command help. I'll do the same here for consistency, rather than pulling constants out into this file.

--port maps to "NetworkPort" and --timeout to "ImportTimeout", not ExportTimeout; the export side uses its own timeout. The --max line becomes {MaxPictureWidth:range}. I should check that width and height share the same range, because the text stays "multiples of 4" and only names the width. I also need to confirm that the help renderer really substitutes placeholders in this command's description, and not only in strings passed to withOptionValues.

Tests should cover three things. First, that values just inside and just outside the table's NetworkPort and ImportTimeout bounds are accepted and rejected. Second, that the error message still names --port or --timeout. Third, that the rendered help contains no unexpanded braces and shows the current defaults.